Several lines in the engine tests, such as the two `runAnalysis` calls in `incompleteFilesContributeNothing`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

In `incompleteFilesContributeNothing`, two statements store a `runAnalysis` result in a const `ResultTable`: one for per-file mode and one for combined mode. Each is written on a single line, with the brace-initialised options, the source, a null pointer and the reporter. Both lines are too long. Nothing about their logic is wrong. The wrap is the only reason to touch them, and the same kind of overlong line probably needs attention in the scanner, prefetching and CLI test code as well.

I could pull the options struct into a named local, much as the CLI test factors out a shared command list. Here, though, the two calls use different modes, so that adds names without gaining much. Breaking after the `=` and indenting the call by eight spaces matches the continuation style used elsewhere and keeps each call readable as one unit. The arguments, their order and the assertions that follow stay exactly as they are. No new test is needed. The existing one must still compile and pass with the same expectations on the clipboard text, the total and the reported messages.